Renaming a set of files where one target's new name is currently held by another target fails today. A renumbering shifted by one, or a swap of two names, makes the run stop at the first name still taken, and the preview reports those rows as conflicts. The run should instead look at the whole set and order its moves. It should break rings of names through a temporary name, and preview should say so. The old in-order behaviour stays available as an option.

Right now the CLI help for preview knows only four statuses: ok, unchanged, duplicate and exists. Exists means a file that no earlier target moves away is already at the new path. It says the real run would stop at a duplicate or exists row. Exit status 3 is documented for duplicate or exists rows. That help describes a run that walks targets in order. So renaming b.jpg to IMG_0002.jpg reports exists, even though that file is itself a target moving on. Once the run plans the whole set, the help has to describe two more resolved statuses. Chain means the new path is freed by another target that the run moves first. Cycle means the file is one of a ring of names broken through a temporary name. There is also a refused status for names the folder rejects, such as on FAT or exFAT.

The stop rule changes too. The planned run stops before its first move at a duplicate, exists or refused row. With --set CommonOption.PlanWholeRun=0 it keeps the old behaviour: it moves targets in order and stops at the first taken name. I keep that setting a user-facing key, since jobs and tests rely on midway failures. The exit-status text must add refused to the rows that give 3. Tests should pin down several things. The shifted preview should now give chain and exit 0. The same preview with PlanWholeRun=0 should still report exists and exit 3. A swap should preview as cycle and be undoable.